Each program view reads and writes process-wide globals for its settings text, data-sheet path, soil-master path and work folder. Because of this, the state of one program run is shared by anything else in the process, and runs cannot be kept apart. These values should belong to the current run, so that each view sees only the values of the run it is part of.

Today CConeView::OnSettingsLoaded parses fields 1 and 2 of the global g_strSettingsText to set the kAutoStep and kAutoCalc checkboxes. UpdateSettingsText writes a "%d,%d,%d" string back into that same global. OnLoadDataSheet passes the global g_strDataSheetPath to reader.ReadFile. The other views do the same thing: the table form, Wtden, density column, monitoring and Pzmtr views. Monitoring and density also touch g_strSoilMasterPath, and monitoring touches g_strWorkFolder. Every one of them is free-floating process state, so two runs in one process would overwrite each other's settings and paths.

I will reach these values through CurrentRun(). I keep the existing member names so that each call site changes only by its prefix. The parsing, the field indices and the format strings stay exactly as they are. A full rename or passing the run into every view would mean much more churn, and the accessor leaves that open for later. The program registrations in the other files also gain a ProgramInfo argument. Any remaining direct use of the old globals still needs a look, since a stray one would silently read stale shared state. A test should load settings and a sheet under one run and check that the checkboxes and file reads follow that run's values. It should also check that UpdateSettingsText writes into that run only.